While a slice value is running on the window's timer, the user should be able to steer it from the keyboard. S slows it, Space reverses its direction, and Q ends it, just as hiding the dialog does. Any delay the user dials in this way should stay on the window after the run ends, not snap back. This keeps keyboard steering from quietly losing the user's speed setting.

The existing test for this dialog starts a run with kAutoRevV, confirms that the window is playing, and checks that pressing kIdCancel stops playback and clears the dialog's Run(). The header comment already says a run ends when the dialog hides or Q is pressed, but nothing pins down the keyboard side. That side has three parts: S and Space must adjust the live run, and Q must end it. The window probably needs a key handler that forwards to the active run, and that handler still needs checking. The key question is which owns the delay, the run or the window. If only the run holds it, ending the run with Q would drop the user's adjustment. So the window's Delay() has to reflect the change too.

For the test I start from a known delay of 40 and begin an auto-reversing run, which presumably starts forward. I then send a real KeyPress through QCoreApplication::sendEvent to the window. That delivers it synchronously, without pulling in QtTest helpers. After S and Space, the run should report a delay of 45 and a direction of -1. After Q, playback should stop, Run() should be empty, and win.Delay() should still read 45 rather than the original 40.